The progress-bar length rule for GIF saving lives in the window code, so the rules test has to link the dialog and start a GUI test main just to check a rounding formula. Move that rule in with the other windowless image-export rules so it can be tested without a GUI.

Today GifBarLength sits in the ui namespace inside the GIF progress window source and is declared in the window's header. It scales percent by width in single precision and rounds halves to even through RoundHalfEven. The analysis rules test exercises it, so it has to include GifProgressWindow.h and run through the custom Qt test main. The dialog brings that dependency in. The formula itself has no widget dependency.

I'll move the function and its comment into the analysis image-export rules, next to ImageSaveFailure. The Rounding.h include goes with it. showProgress will call analysis::GifBarLength and include the rules header. The behaviour has to stay exactly the same: the float arithmetic and the even-rounding of halves are what the tests check. The test then drops the window include and switches to QTEST_GUILESS_MAIN. It keeps the two half cases: 50% of 301 should give 150, and 1% of 250 should give 2.